When the service runs, it always uses its default service name and display name, even when it was installed under other names. That stops several copies from running side by side, each in its own folder with its own settings. Each copy should adopt the names it was registered under.

Right now, in the service branch of executaComando, I construct a TNorvaIntegraCont and go straight to defineCiclo. Nothing tells the object which names it was installed with, so every copy identifies itself with the built-in defaults. The fix is to look up the names once, right after constructing it, with servico.ServiceCreate(nomesRegistrados()), before the cycle is wired. The lookup behind it finds the first registered service whose binary path is this executable's own path, comparing without letter case and forgiving nothing else. It returns nothing on any failure, such as no access to the manager or an unreadable configuration. In that case the service quietly keeps its defaults. That means startup never breaks just because the manager can't be queried.

nomesRegistrados comes from the new NomesServico header. It probably resolves the executable path and calls registeredNames on the real backend. I still need to check that ServiceCreate accepts an optional value and leaves the defaults in place when it is empty. Tests should pin a few cases against a fake ScmBackend. A path that differs only in case should match. A path differing in anything else should not. With two matching entries, the first one should win. A backend error should yield nothing.